The wide and narrow string sources don't follow one layout. Some one-line functions such as the destructors, `length()`, `truncate()` and `isWhitespaceUnit` keep their bodies on the same line as the signature. Others are written as blocks. A few lines, like the move constructor's initializer list, the `isPlaceholder` lambda and a `memcpy` call in `replace`, run well past the width the rest of the code keeps to, and the trailing comments in the header drift out of alignment. Tests for the strings and the memory pool are landing next to this code, so I want these files in one consistent style first, with no change in behaviour, so later diffs show only real edits.

Right now the string implementation mixes two styles. Short members like `ZelString::~ZelString`, `ZelString::length`, `ZelString::truncate`, the copy constructor and the free helper `isWhitespaceUnit` put the whole body on one line. Their narrow counterparts in the `ZelCString` source, including `lengthOf`, `clamp` and `operator==`, do the same. Longer functions are already laid out as blocks. The move constructor packs all four member initializers onto one long line. The `isPlaceholder` lambda in `substituteArgs` does too. In the header, the comments after `DoubleFormat`'s fields line up with each other but sit further out than needed, and the comment after `capacity_` doesn't line up with those after `narrow_` and `utf8_`.

Nothing here is broken. The problem is noise. Anyone touching these files while the new string and pool tests go in would otherwise produce diffs that mix reflowed lines with real edits. The cleanest fix is to format the string sources and the header to a single style in one pass with no other edits. That means every function body on its own lines, long lines wrapped, and trailing comments aligned. The alternative is to reformat piecemeal as each function gets touched, but that spreads the noise across many later changes instead of containing it.

The one place I need care is the move constructor. Splitting the initializer list onto separate lines must keep the order `text_`, `capacity_`, `narrow_`, `utf8_`. It also has to keep the body that nulls `other.text_` and zeroes `other.capacity_`, so the moved-from object still releases nothing. The copy constructor must still pass `-1` or `0` to `setBuffer` depending on `other.capacity_`, because that choice decides whether a copy owns its text or borrows it again. The lambda's condition, digits `1` through `9` or a colon, stays exactly as it is. In `replace`, the wrapped `memcpy` keeps its guard on `current - pos - count > 0`. The header edits touch only comment spacing, so the struct and class layouts are unchanged.

Since behaviour must not move, the new tests are the check. Borrowed literals should still be borrowed after copying. Appending should still make an owned copy. `number` should still switch to exponent form above the threshold. Ordering should still compare length first. These should pass the same before and after the reformat. Probably a formatting check in the build would keep the style from drifting again, but that still needs a look.